Several failures of the tool leave a mess or accept settings that are quietly dropped. A run that fails after making the output folder leaves new, empty folders behind. A package root of "/" (or any path that resolves to it) is walked as far as /proc. The library's own output folder can be walked and its blob packaged again on every run, and there is no way to leave other folders out: a `--skip-folder DIR` option is wanted. Giving an option twice lets the last value win without notice. `--safe-identifiers` with `--library`, and `--depfile-target` without `--depfile`, are accepted and then ignored. `--check-names` combined with `--files` runs a package build instead of only checking the names. Each of these should be refused or cleaned up.

Today `MakeFolder` calls `fs::create_directories` and only checks that the folder ends up as a directory. Nothing records which folders were missing beforehand. So when a later step fails (a name clash under `--strict`, a blob over the target's limit, an unwritable depfile), `Run` returns an error but the newly made folders stay. The test for blobs past the limit only checks that the out folder is empty, which accepts that leftover. I want a failed run to leave none of the folders it made.

To do that I turn the helper into a small `Folders` object that `Run` owns and passes to `RunHeader`, `RunLibrary` and `RunPackage`. Before creating anything, it walks upward from the target and records each path that does not yet exist. It stops at the first one that exists, at an empty path, or at a path that is its own parent, so a root cannot loop forever. After `create_directories`, it keeps only those recorded paths that really are directories now, deepest first. On a non-zero exit, `RemoveIfEmpty` removes them in that order and stops at the first that is not empty or gives an error. I do not use `remove_all`, and I do not remove only the leaf folder. The first could destroy files the user put there, and the second would leave empty parents behind. Stopping at the first non-empty folder means a folder that something else wrote into is never touched.

For packages, `RunPackage` now checks `fs::canonical(root)` before walking. If the resolved path equals its own root path, the run is refused with "the file system's root cannot be walked". Canonicalising the path catches "/", "//", "/tmp/..", a long chain of "..", and a link to "/". The selection also gets a skip list. It always holds `request.folder`, so the library's blobs are never taken as inputs. Each `--skip-folder` value is made absolute and added to that list. The package walk code probably needs its `Selection` to gain that field and honour it, and that still needs a look. Each entry now also carries `file.modified`, which the library side compares after reading to detect a file rewritten with the same length.

In `ParseArguments`, any argument that starts with "--" and is longer than "--" is keyed by its part before '='. A second use of the same key is refused with "is given twice". This way `--compress` and `--compress=5` count as the same option. The repeatable options `--files`, `--exclude` and `--skip-folder` are exempt. `--skip-folder` is handled like the glob options, but its missing-value message says "needs a folder". The rule that `--exclude` goes with `--files` grows to cover `--skip-folder`. I also add two new refusals: `--safe-identifiers` with `--library`, and `--depfile-target` without `--depfile`.

In `Run`, the `--check-names` check moves ahead of the package dispatch, so `--check-names --files` only checks the names. The remaining paths become a single expression that yields an exit code, which lets the cleanup run in one place. A `CheckRoot` failure happens before anything is made, so the cleanup has nothing to remove in that case. The usage text gains the new option.

Tests should cover the following. An unmatched glob should name the glob. "/", "//" and a deep ".." chain should each be refused. `--check-names` with `--files` should return 0 for a valid name and 1 for an invalid one. Each of the duplicate-option and misplaced-option cases should exit with 2. A `--strict` failure into a fresh nested output path should leave no folder. The limit test should assert that "out" does not exist at all.